The schedule events code reaches into global stop flags: the reporting functions read SchedulerStopFlag or PushStopFlag themselves to decide whether to stay quiet. CMainTaskEvents also keeps a copy of the launch error only so the caller can fetch it afterwards. The result is that the event reporting is tied to the child-process layer and to process-wide state, and it is hard to reason about or test. It should be the caller that decides whether the scheduling or the push script is stopping. The events should report only what they are told.

Today ReportMainTaskEnd, NoteQueryResult and ReportLateRun each return early when SchedulerStopFlag is set, and ReportPushScriptEnded returns early on a null process or when PushStopFlag is set. Those flags probably come in through schedule/child_process.h, which is the only reason this file includes it. CMainTaskEvents::NotStarted also stores the error in m_launchError before it reports 1103, and the scheduler thread pulls it back out with LaunchError() after RunAndWait. That forces an extra scope block around the events object.

The cause is that the events module reads the stop state itself and does not receive it. I want each of these functions to take a bool stopping and test that in place of the global. Callers then decide what "stopping" means. The scheduler thread already computes SchedulerStopFlag != 0 for RunEndingOf, so it can pass that same value to ReportMainTaskEnd. It can also pass the flag's value to ReportLateRun when it calls it. Moving the flag reads to the callers keeps the events testable without touching globals, and it lets me drop the child_process.h include. The launch error can come back from RunAndWait in its result (RunResult with Outcome, ExitCode, Error), so CMainTaskEvents no longer needs m_launchError or LaunchError(). NotStarted still calls CoverNextFailure and reports 1103 as before. FailingQueries switches from a leaked new to NeverDestroyed, which keeps the never-destroyed intent and states it by type.

The header comments change so they speak of "the scheduling is stopping" or "the push script is stopping" and no longer of the service. The push script's caller must pass the push stop state, not the scheduler's. I still need to check that call site, and the query-program caller of NoteQueryResult. The early returns keep their order: the null process and the lateness comparison (Start < Due) are unchanged apart from the flag.

Tests should pin these down. With stopping true, none of the four functions report or touch the failing set. With stopping false, NoteQueryResult still reports 1200 only on the first failure after answers and 1201 only on the first answer after failures. ReportPushScriptEnded stays silent for a null process whatever stopping is. NotStarted still emits 1103 with the error text.